The waiting-recordings row (the "N recordings not uploaded" offer with Upload and Discard…) exposes its internal widgets as public members and reports user actions through assignable callbacks. Outside code can reach in and change its parts, and it does not fit the rest of the panel. The row should report Upload and confirmed Discard the usual Qt way and keep its widgets private.

Right now WaitingRecordingsRow has public std::function members onUpload and onDiscard. The Upload button and the InlineQuestion's onConfirm each call one of these only when it is set. offerRow, waitingLabel and both buttons are public raw pointers. RecordingSection is making the same move, and the StatusPanel tests are moving to a test PanelView helper. So the aim is an encapsulated row: make it a Q_OBJECT, declare uploadRequested and discardRequested as signals, and move the widgets into private m_-prefixed members. Callers then connect to the signals instead of assigning closures. Any code that reached the widgets directly probably has to find them by object name now, since the names like uploadWaitingButton stay. InlineQuestion also needs confirmed and closed signals; I connect confirmed straight to discardRequested and closed to m_offerRow's show.

The behaviour must not change. Discard… hides the offer and asks the count-specific question. When the count changes while the question is open, the question is withdrawn and the offer shows again. Tests should check that clicking Upload emits uploadRequested once, and that discardRequested fires only after Delete, not after Keep. They should also check that the offer row reappears when the question closes.